The capability benchmarks time request 0, the summary request and a whole grouped analysis at the 5000-value limit. They do not time the requests that look at the shape of the data: the frequency tables with their normality and non-normal tests, the summary and non-normal histograms, and the Q-Q and P-P plots. Those are probably among the heavier paths on large inputs, and today a slowdown in any of them would go unnoticed. I want each of them timed on its own at 5000 fresh values per iteration, the same way as the existing benchmarks, so that regressions show up.

The file already times request 0 with its data pass, moments and sigma, the summary request, and the full grouped analysis at 5000 values or samples. Each iteration fills the fake host with fresh values from a new seed, so neither caches nor branch predictors learn one data set. None of the shape requests are covered: kFrequencyAndNormality, kFrequencyNonNormal, kSummaryHistogram, kNonNormalHistogram, kQuantileQuantilePlot, kProbabilityProbabilityPlot and kNonNormalQuantilePlot. These sort and bin the values, fit distributions, and write tables and charts to the host. Their cost at the limit is unmeasured.

These requests depend on the state that request 0 leaves in the RequestContext. So every iteration has to run kInitialise first, but its cost should not count, because it already has its own benchmark. I will pause timing, refill the values with FillValues and the next seed, clear host.tables and host.charts, build a fresh CapabilityVariableRun with variable 1, a Request and a RequestContext, and run kInitialise. Then I resume timing and run only the target request. The host, the analysis process, the CEnterAnalysisContext and the settings (GroupingMode::kNone, with the boolean set to false) are built once outside the loop, as MakeHost(5000) and Settings suggest. I will clear the host's tables and charts each time so their growth neither costs memory nor distorts allocation timing.

I could write seven near-identical BM_ functions, but one parametrised function registered with BENCHMARK_CAPTURE, one per request code, keeps the setup in one place. The capture name then gives each result a readable label such as FrequencyNormal_5000 or QuantilePlotJohnson_5000. Each registration uses microseconds, like the neighbouring benchmarks. I am leaving out grouped modes for now: the ungrouped 5000-value case is the limit that matters for these per-value shape computations.

On edge cases, if kInitialise does not return kDone, the following request would time a broken state. I will call SkipWithError with a clear message in that case. I will do the same if the timed request itself fails, so a failure is reported instead of producing a misleading fast time. PauseTiming and ResumeTiming do add some overhead per iteration. For requests that probably take microseconds to milliseconds on 5000 values, that overhead is acceptable. I will also widen the header comment so it names the frequency tables, histograms and probability plots.

Nothing else should need to change, provided the request enum values and the host's tables and charts containers are reachable from here as the existing helpers suggest. That still needs a quick look. As a check, each new benchmark should run without hitting either SkipWithError path. That pins down that request 0 prepares the context correctly for every shape request at 5000 values, and that each request finishes with kDone.